Comparing two large JSON documents that differ in many places on the Diff page can run out of memory. Today that failure is not contained. It should fail on its own while the program keeps going. Nothing should count as compared, so an empty result must never read as "identical". Both texts should stay as they were, and the user should see an out-of-memory error. The out-of-memory test should also cover a long input still edited in the code area, not just the read-only view.

Today DiffPageState::run sets compared to true and calls qn_core::diff_json with no guard. It returns a bool: true with the new entries, false with the list cleared and any parse error stored. If the diff throws std::bad_alloc partway through, nothing catches it in run. Meanwhile compared has already been set, so an empty list could pass for "identical". diff_page only tells success from failure. It would show the parse error or the hint toast, neither of which fits running out of memory.

I'll return a three-way outcome: Done, Failed or OutOfMemory. The diff goes inside a try block. On bad_alloc, run clears entries and error and sets compared back to false. Whatever the diff had built is released as the stack unwinds, and left and right_text are untouched. diff_page then switches on the outcome and pushes the shared OUT_OF_MEMORY_KEY toast for OutOfMemory. I prefer this to a bool plus a flag, because the caller then has to handle each case explicitly. The right-hand text area also gets the same out-of-memory message passed to plain_text_area, so its own build failure is reported the same way.

In the existing OutOfMemoryTest table I'll add two cases. The first is a 300,000-line input still edited in the code area, which should keep the input pane going. The second builds two 100,001-element arrays, one all zeros and one all ones, so the list of differences alone is too large. That test sets up the Diff tool and clicks Compare. It checks that compared is false, that entries is empty, that right_text is unchanged and that "desktop.diff.identical" is never drawn.